The home page's side menu selects its content page through a bare integer property (0, 1, 2). Callers, QML and tests have to remember which number means Download, History or About, which is easy to get wrong. The selected page should be exposed as a named page value usable from both C++ and QML. An out-of-range value should still fall back to the Download page.

HomePage currently has an int pageIndex property. setPageIndex clamps any value outside 0..2 to 0, which is Download, and emits pageIndexChanged only when the value actually changes. Every caller passes magic numbers: the screenshot tool uses 1 for history, 2 for about and 0 to return, and the test compares against plain integers. I want a scoped enum Page { Download, History, About } registered with Q_ENUM, and a currentPage property of that type with a currentPageChanged signal, so the meaning is spelled out at each use. A scoped enum can still hold any integer, and QML can write an arbitrary number into the property. So setCurrentPage switches over the three known values and maps anything else to Download, which keeps the old fallback.

The QML bindings and menu handlers that read pageIndex probably need renaming too, and I still need to check them. In the test I compare against enum values after each menu click. I also pin the fallback: from About, writing 7 through setProperty("currentPage", ...) must give Download and show downloadPage.